The preload library that the end-to-end tests inject into the game stands in for pauses and for getrandom, but it is more involved than the tests need, and it can hide bugs. When a scripted getrandom fails, the buffer is left as it was, so a game that ignores the failure and uses those bytes would not be caught. The script syntax carries prefixes and modes that the tests hardly need. The code also draws lint warnings. I want a smaller, plainer interposer whose scripted failures make misuse of the buffer show up in the tests.

Today nanosleep formats its marker with snprintf into a fixed buffer and writes it to descriptor 1, falling back to descriptor 2 if the write does not take the whole marker. When INTERPOSE_PAUSE is set it calls clock_nanosleep on CLOCK_MONOTONIC and turns the returned error number into errno and -1 by hand. getrandom keeps its script in a file-level static and understands "fail", "zeros" and "hex:"-prefixed bytes. It aborts on anything else, zeroes the buffer before filling it, and prints a note for any scripted call that is not 16 bytes with flags 0.

The main gap is the failure path. On "fail" it returns before touching the buffer, so whatever the caller's memory already held stays there, often zeros. A game that ignores the -1 and uses those bytes anyway would look fine. I want "fail" to fill the buffer with a recognisable non-zero pattern, 0x5A, before setting errno to EIO and returning -1. Then any use of bytes that getrandom refused to supply shows up in the output. For the same reason I stop zeroing the buffer on a scripted answer. Bytes past a short read stay as the caller left them, and nothing tidies them up for it.

The rest is simplification. Answers become either "fail" or bare hexadecimal, and fewer hex digits than asked give a short read. "zeros" is just a run of 00s, so it does not need its own mode, and the "hex:" prefix adds nothing. The script pointer can be a static inside the function, read from the environment on first use. I skip separators with strspn so that doubled commas do not produce empty answers. I drop the note about odd lengths or flags, and the abort on an unrecognised answer, which now parses as zero bytes. Both are checks that the tests themselves should make.

For the pause, dprintf replaces the snprintf-and-write pair. The trade-off is that it reports only outright errors, not short writes, which I accept for a marker line. When sleeping is asked for, I call the nanosleep system call directly through syscall. It already returns -1 and sets errno the way nanosleep is documented to, so the hand translation goes away. The format uses %ld for tv_sec and tv_nsec, which assumes time_t is long on the targets we build for; that still needs a check. The parameter names stay request and left rather than the C library's reserved names, so I add a comment and a NOLINT for the readability-inconsistent-declaration-parameter-name warning.

Other changes follow. Every test that scripts INTERPOSE_GETRANDOM with "hex:" or "zeros" has to move to bare hex, and any test that expected the "<getrandom ...>" note on standard error needs another look. The header comment no longer names a particular test driver, so it stays accurate whatever the driver is called.

Tests should pin down that a "fail" answer surfaces as a failure in the game, not as output built from 0x5A bytes. They should check that a short hex answer yields a short read the game handles, and that the system's getrandom answers once the script runs out. For pauses, the marker must appear on standard output, or on standard error when standard output is closed. With INTERPOSE_PAUSE unset, the call must still return immediately.